The sample-database writer builds the CREATE TABLE statements for the product table and the two general-name tables itself, so the table layout is known only to that writer. Other code that needs to create or check these tables, for instance an import of real data, cannot get the same layout. I want one shared definition of each table's columns and types, so every part of the program creates identical tables.

Today the sample writer has the layout in two places. WriteLookupTable quotes 一般名 and ID as TEXT and gives every part and usage column INTEGER. CreateTable walks names_ and kinds_ and makes ID TEXT PRIMARY KEY, text kinds TEXT and everything else INTEGER. The metadata table's statement is also spelled out inline. Any new code that creates these tables would need a third copy, and the copies could drift apart. The catalogue and the part and usage column lists already live next to GeneralNamePartColumns. So I am declaring MaterialTableColumns and CreateMaterialTableSql in that same header, built on kCatalogue. I am also moving the metadata statement into a constant beside kMetadataTable. Both generator call sites then become one-liners.

The product table indexes kCatalogue[i].kind by the column position, so the order of MaterialTableColumns has to match the catalogue's. A name that is not a material table gives no columns. A test should check that the product statement types ID as TEXT PRIMARY KEY and sets text and number columns correctly. It should also check that the general-name tables put TEXT on the first two columns and INTEGER on the rest, and that the sample database still builds.